While the debugger watches a processor (the S-CPU, the sound unit or the SA-1), the DMA machine's fast path still takes whole rows of DMA slots at once. A trace or a breakpoint stop on one of those processors can then miss the exact slot it should land on. When any such watch is active, DMA slots should be taken one at a time, so the debugger sees each slot. Runs without the debugger should stay fast.

Today `DMASlots` runs one slot and then decides whether the rest of a row can be taken in a batch. It falls back to single runs only when `SFCVMatch` is set or `SFCAccessCountdown` is above 4. Otherwise it computes the row's length and checks only after the last run. A trace hook or breakpoint stop on the S-CPU, sound unit or SA-1 probably relies on the machine giving control back at each slot. The batch skips those chances, so a watched processor can be run past.

I'll add a small inline helper. It reports whether `SFC_TraceHook`, `SMP_TraceHook` or `SA1_TraceHook` differs from `Dbg_NoTrace`, and I'll add it to the break condition, so rows are simply never formed while the debugger watches. I could instead fold the hooks' times into the row-length calculation, but that is more code on a path the debugger rarely needs, and the fallback already exists. The cost lands only on debug sessions. The file needs the SMP and SA-1 headers for the hook declarations, and the comment listing the row's preconditions must gain "no trace slot is set".

The clock-runs test should stop using `SMP_TraceHook` to put events inside rows. With the hook set, rows are no longer formed and the case would cover nothing. A plain scheduled event every 40 clocks and a bit, at odd times, should exercise rows instead. The test should still check that no event is overtaken, and that the count of times it fires matches the single-clock run.